The plan recalculation code has its own private helper that clamps 64-bit sums into the 32-bit amount fields, although the project already has shared number-handling code where such clamping belongs. It also carries a small comma-stripping helper that nothing in the file seems to use any more. The comments in the row recalculation are bare step numbers that only make sense next to some outside list of steps. Please tidy this up: use one shared way of clamping, drop the dead helper, and make the comments say what each part does. The computed totals must not change.

Right now the file defines a local `Saturate(int64_t)` in its anonymous namespace. It clamps a value to the `int32_t` range with `std::clamp` and `std::numeric_limits`. Several totals on the form go through it. That covers `requiredFundsTotal` (land, building, consumption tax and other cost, summed in `int64_t`), `ownFundsNeeded`, `fundsMinusLoans`, `totalLoan` and `totalBonusAmount` in `OnBonusAmountKillFocus`, `OnDeleteRow` and `ResumLoanTotals`. The pattern is always the same: widen to 64 bits, add or subtract, then clamp back into the 32-bit plan field.

A clamp like this is general number handling, not recalculation logic, and it should not live privately in one file. I'll include `core/number_scan.h` and call `SaturateCast<int32_t>` at every site. The target type then shows at the call, and the same helper can serve other widths later without a second copy. A cheaper option would be to leave `Saturate` as a thin wrapper around the shared cast. I'd rather not: two names for one operation is exactly the kind of duplication I'm removing.

`WithoutFirstComma` goes too. Nothing in the remaining code of this file calls it. Before deleting it I'll search the project for other callers, since it sits in an anonymous namespace and should only be reachable from here. The `<algorithm>` and `<limits>` includes may now be unused in this file. I'll check whether anything else here still needs them before touching them.

In `RecalculateRow` the comments read "1-2", "3", "4-5", "6", "7-8" and "9-11". They point at a numbered procedure that a reader of the code doesn't have. I'll replace each with a short statement of what the block does. First, it re-reads the shown monthly and bonus payments and takes the reference sums without this row. Next, an empty period box returns early. Then it recomputes the payments, which are zero without a period or a rate, and shows them. After that, the displayed totals follow the rows when they still track the reference sums, or when this change moves both. Finally, the annual repayment, the ratio and the payment totals are updated. The control flow stays exactly as it is.

The edge cases are at the bounds. The shared cast has to clamp at `std::numeric_limits<int32_t>::max()` and `min()` exactly as the old helper did. The arithmetic must still happen in `int64_t` before the cast. Every call site keeps its explicit `int64_t{...}` widening or its `int64_t` accumulator, so overflow can't occur before clamping. Subtraction in `UpdateFundsChain` can go negative and must reach the lower bound rather than wrap. The related cleanups elsewhere follow the same spirit. The dialog drops its `year_`/`month_`/`day_` mirror and reads the date from the plan. `OpenPlan` returns a named outcome instead of 0 or 1. These touch the dialog and file-command code, not the arithmetic here.

A test should pin the totals across the switch. Land, building, tax and other cost that sum past `INT32_MAX` must give `requiredFundsTotal` equal to the maximum. A loan total larger than the required funds by more than the 32-bit range must drive `fundsMinusLoans` to the minimum. Loan and bonus amounts summed over the rows in `ResumLoanTotals` and `OnDeleteRow` must clamp the same way. In-range values must come out unchanged. A row recalculation with an empty period box should still leave the shown payments untouched.